The sources are wrapped at an older, narrower line length. Long calls, constructors and string concatenations break early, so the layout no longer matches what the formatter produces at the project's line limit. Reformatting keeps diffs clean and stops later edits from picking up stray formatting noise.

In this file two statements are wrapped more tightly than the current column limit needs. The `Damaged` call in `CheckSums` breaks its message concatenation across two lines. The `Crc32` assignment after inflating breaks right after the opening parenthesis. At the wider limit, the message fits on one continuation line after `check,`, and the `Crc32` arguments can start on the call's own line, with only `check.crc32` wrapping. This is purely layout. The conditions, the message text "holds more than the … bytes it declares", the CRC update and the size accounting all stay exactly as they are, so no behaviour changes.

I'm applying the formatter across the tree rather than hand-editing, so the same rewrap lands in the other files too: zip writer chains, the hashed output, the export call, the entry-damage exception. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.